When topics are built over the sentence graph, a sentence with no content words still opens a topic in the topic index. Such a topic can never attract another sentence, so it only adds work to every later lookup. The index should hold only topics that can be joined. Every sentence must still end up in exactly one topic of G, in the same order.

Today createTopics first replays G's existing topics into the TopicIndex. It then walks vertexList. Each sentence either joins the first qualifying topic or opens a new one, and a new one means both index.addTopic and a new entry in G->topics. This relies on index topic t and G->topics[idx(t)] being the same topic. A sentence whose words leave numDistinct at 0 gives a topic with mean 0. Every sentence's cosine with it is 0, so nothing ever joins it, yet firstQualifyingTopic still has to get past it on every query.

I will leave such topics out of the index but still push them onto G->topics. Once I do that, the index numbering and G's numbering drift apart. So I keep a vector that maps each index topic to its position in G->topics, and I route the join through it. One small helper for opening a topic covers both the first vertex and every later new topic, so the two cases cannot diverge. The topics replayed from G are still added as before and map one to one. I should check that assumption if a replayed topic can start with an empty sentence.

A test should use empty sentences: one as the first vertex and some in the middle. It should check that each gets its own singleton topic, and that later sentences still land in the right G topic.